The Win32 dialog tests each carry their own copy of the same machinery. There is a global drive callback, a timer that polls for a dialog by caption, and small helpers that read control text or press a button. In the equalizer/RT 60 band dialog test this lives in file-level globals that each run resets by hand. The copies drift apart, and each one is a private way to hang or misreport. The band dialog tests should use the shared way of scripting dialogs that the other dialog tests use, and behave the same as they do now.

Right now the band dialog test's `run` stores the drive callback in `g_drive` and picks `g_title` from the mode ("RT 60" for `BAND_MODE_RT`, otherwise "Equalizer"). It starts a 30 ms thread timer whose callback looks the dialog up through `own_dialog::find`. Once found, the callback kills the timer, sets `g_seen` and drives the dialog. After `opts_run_band_dialog` returns, `run` kills the timer and expects `g_seen`. The file also defines its own `text` (GetDlgItemTextA into a 64-char buffer) and a `press` that posts a BN_CLICKED WM_COMMAND. The print/plot and file-selection tests are moving onto a common `dialog_script` header, so keeping this copy makes no sense.

I'll make `run` a thin wrapper. It calls `dialog_script::run_all` with one step: the caption chosen by mode, paired with `drive`. The body lambda calls `opts_run_band_dialog(values, mode)` and captures its result by reference, and `run` returns that result. The local `text` and `press` go away in favour of `using dialog_script::press` and `using dialog_script::text`. I keep `scroll` and `position` because they are specific to this dialog. I include `dialog_script.h` instead of `own_dialog.h`. The existing test bodies call `text(dialog, id)` and `press(dialog, id)` unchanged, so the shared versions need to keep the same call shape, and I should check that.

The one thing to confirm is that `run_all` still fails the test when the dialog never shows. The old `EXPECT_TRUE(g_seen)` did that. I'll check how `run_all` reports a step that never ran, and whether it times out rather than waiting forever. The existing EqDialog tests, such as `OpensWithMasterAndTotalAndWritesBackOnOk`, already cover the behaviour. They must still pass in both Equalizer and RT 60 modes, with OK writing values back.